Redeeming a voucher answers only "no message" for success or a message string for a refusal. An unconfirmed redemption therefore looks like any other refusal, carried only in its wording. Voucher redemption should report a typed outcome, as charges and plan purchases already do. Callers and test fakes can then tell accepted, refused and not-confirmed apart without comparing text.

The fake settings services in this header keep a `std::optional<QString> voucherRefusal` and return it from `redeemVoucher`. That mirrors the real `SettingsServices::redeemVoucher`, which is typed `std::optional<QString>` with the convention "none when accepted, else why it was refused". The credit service docs say an unconfirmed redemption answers `notConfirmedText()`, a plain message, while deductions and plan purchases get `ChargeOutcome::NotConfirmed` and `PlanPurchase::NotConfirmed`. Turning voucher results into a `VoucherOutcome` in `core/account/voucher_outcome.h` makes the three consistent. Refused still carries its user-facing message, and NotConfirmed becomes a state of its own rather than a magic string.

In this fake, the field becomes `VoucherOutcome voucherOutcome`, and `redeemVoucher` returns `Task<VoucherOutcome>`. The fake's implementation simply returns that field. The change also reaches `CreditService`, `CreditVouchers`, `SettingsServices` and the credit tests. Those tests need equality and printing for the new type, and a small helper that maps an optional expected message to redeemed or refused. Tests should check that a first redemption answers redeemed, and that repeats and failed reads answer refused with the exact messages. Two quick redemptions of a new voucher should produce one redeemed and one refused "already used". How the settings page shows each outcome, especially NotConfirmed, still needs a look.